An exception raised in a window's message handler is not always caught before it reaches Windows. Only a narrow part of the window procedure is guarded, and only standard exceptions are caught there, so anything else unwinds through system frames. A failing paint handler makes Windows ask for the same paint again without end. A failing creation handler still leaves a window created. Every failure ends up in a message box, so tests and programs with their own reporting cannot take it over. Each message must end in one place, leave the window in a sane state, and allow a replaceable report.

Today `StaticWndProc` looks up the object, attaches it on WM_NCCREATE and handles WM_NCDESTROY, all outside any try. Only the call to `self->WndProc` is guarded, and only `std::exception` is caught and passed to `Application.ShowException`. If the handler throws anything else, or the lookup or `Attach` step throws, the exception goes into the system's frames. When a handler fails, the procedure always returns 0, whatever the message. `SafeCall` and `StaticSubclassProc` also report straight to the error box, and it has two catch clauses of its own.

The symptoms follow from that 0. For WM_PAINT, returning without validating the update region means Windows posts the paint again immediately, so a failing paint handler loops and keeps raising error boxes. For WM_CREATE, 0 means success, so a window whose setup failed is kept. For WM_NCCREATE, 0 happens to mean FALSE, which is correct, but only by chance. I want the whole body of the procedure inside one `catch (...)`, and a small noexcept helper that takes the window and message and chooses the reply. It validates the rect for WM_PAINT, returns FALSE for WM_NCCREATE, returns -1 for WM_CREATE and 0 for everything else.

`SafeCall` cannot do this job. It returns nothing, so it cannot produce a message-specific result. It also builds a `std::function`, and that construction can probably throw before its own try begins. For the same reason I am putting a plain try/catch in `StaticSubclassProc` in place of `SafeCall`, while keeping its behaviour: the default subclass procedure still gets the message unless the handler set `handled`. All three places then report through one application-level routine. Called inside a catch, it rethrows to identify the exception, turns non-standard exceptions into "Unknown error", and calls a replaceable callback if one is set or the error box otherwise. It is noexcept and swallows a failure of the report itself, because nothing above it may unwind.

The same rule reaches other callbacks that Windows calls. The window-enumeration callback that pushes into a vector can throw `bad_alloc`, so it should catch and return FALSE. The header comment on `SafeCall` needs to name the new routine. The task-bar Close path in the application procedure only sends WM_CLOSE, so the form's own procedure already contains whatever its handlers raise. That is worth stating in a comment there.

Tests should install the callback and check several cases. A throwing WM_CREATE handler should make window creation fail and reach the callback once. A thrown non-standard value should arrive as "Unknown error". A throwing paint handler should leave the window validated, without a second report, after the message queue is pumped. A throwing subclass handler that did not set `handled` should still let the control's default processing run.